The USB link tests fire menu actions with a bare trigger() call, whatever state the action is in. A real user can only click an action the app has enabled, so these tests can send commands the UI would never allow. They can also pass against a window whose action states are stale. The wanted outcome is that every action these tests fire goes through the path a user would take: the app's own update pass has run, the action is enabled, and only then is it triggered. An action that never becomes enabled should fail the test and name the action.

The fixture already has a trigger(name) helper. It calls main->updateActionStates() once, asserts with ASSERT_TRUE that the action is enabled, and then triggers it. Most tests do not use it. They call action("…")->trigger() directly: the restore-defaults test, the error-reply loop over caGetClock, the read/edit/upload cycle, the misbehaving-device case, the long-frame upload, the never-read-record test, reset archives, the EXTIO read, and both lighting tests. A few of them run updateActionStates() and ASSERT_TRUE on isEnabled first, but the trigger itself still skips the helper. Any path that triggers a disabled action tests behaviour no user can reach.

The helper also has a weakness of its own. It samples the enabled state once, right after one update pass. Many of these triggers follow an earlier command whose reply is still arriving. The read/edit/upload cycle shows this already: it needs an ASSERT_WAIT on caWriteModuleConfig1 being enabled "once the upload has ended". With a single check, switching every call site to the helper would make those sites fail as soon as an action is briefly disabled while a command is pending. So I want the helper to rerun updateActionStates() inside the wait loop and wait until the action is enabled. The comma expression inside ASSERT_WAIT does this, and the helper keeps the `<< name` message, so a timeout still names the action.

The other option is to add an explicit wait before each trigger. That repeats the same logic across twenty sites and is easy to forget next time. Putting it in one place means each call site reads as "the user clicks X". The redundant ASSERT_WAIT and updateActionStates lines before some calls can stay. They do no harm, and the EXTIO test's own ASSERT_TRUE still documents the expectation.

There are edge cases where a test relies on an action refusing work. In ARecordNeverReadFromTheDeviceIsNeverWrittenToIt, caUploadDeviceSettings1 and caWriteModuleConfig1 are expected to show a "has not been read" message rather than be disabled. That only works through the helper if the update pass enables those actions. The same holds for caABBLightOn in the test with no device configuration, which expects a "was not sent" message. I need to check that updateActionStates enables them in those states. If it does not, the test was exercising an unreachable path and needs rethinking.

The misbehaving-device case also matters. After the failed write, main->Wait.LastCommand stays cmdGetClock, and the test then triggers caGetIO1. If the action is gated on an idle command slot, the wait would time out. So I need to confirm it is enabled there, as a user would find it.

The live-status test fixture gets the same helper, built on main->action(), and its direct triggers move to it as well. Both suites then follow the same rule. What the tests should pin down stays the same: request counts, prompts and messages after each action. The one added guarantee is that every action fired was enabled by the app's own update pass.